Importing employees from CSV must reject any character the GBK code page cannot hold, and the error must name it, like U+1F600. This must hold wherever the character appears: at the start, middle or end of a value, as the whole value, and in the department as well as the name. Nothing from the file may be imported. No test covers these positions yet, so a regression could go unnoticed.

The CSV import already reasons in GBK terms: an existing test shows widths are counted in GBK bytes, so ten Chinese characters fit twenty. A character outside GBK has to be refused rather than squeezed in or silently replaced. A check like that can easily depend on position, for example by looking only at what comes after the first character, or by comparing encoded lengths that come out right by chance when the bad character sits at an edge. I still need to read the import path to see how it finds such a character. Whatever it does, I want the behaviour pinned down from outside instead of trusting one spot.

So I'll add a table-driven test with one four-byte UTF-8 emoji placed in several positions. It goes first, in the middle and last in a name, stands alone as the whole name, and sits at the front of a dept_no. For each case the test expects exit code 1, an error text containing "U+1F600", and an empty list afterwards, so no partial import slips through. The failure messages for the exit code and the list should print the CSV, so it is clear which position broke.